Estimating erosivity for a list of places gives the annual value and, optionally, the monthly columns, but there is no way to ask for the erosivity of one stretch of the year. Users who work with a crop season or a field campaign have to sum monthly values by hand. When a period is requested, each output row should also carry the period's start and end dates, its erosivity, the fraction of the year it covers and its 90% interval, with matching header names. Error rows must keep the same column count. All existing output must stay byte-for-byte identical.

Right now the number writers in this file (EscreveExato, EscreveRelatorio, EscreveUmaCasa, EscreveInteiro and EscreveColunasMensais) each take a Saida and push their digits straight into it. They use std::to_chars into a stack buffer and fall back to QString for the rare cases: zero, NaN and infinity in the report format, and out-of-range values in the one-decimal format. Cabecalho writes the fixed column names, plus the month names when monthly output is on, and then ends the line.

The period columns come from a closure that needs the place's result and its monthly values, and it returns a QString. The estimate loop therefore has to put together a whole row that mixes these fast numeric pieces with a trailing QString. The cleanest way I see is to make the writers append to a std::string row buffer rather than to Saida. The loop can then build each row in one place, add the extras, and give Saida the finished row. One alternative is to keep writing piecemeal into Saida and then write the extras through it too. That would work, but it ties the helpers to Saida. A shared line buffer lets both the estimate loop and Estacoes reuse them, and it probably saves many small writes per row. For the QString fallbacks I need a small helper that appends the UTF-8 bytes to the buffer, so the slow paths stay as they are.

Cabecalho gains an extras argument appended after the monthly names. Without a period it is an empty QString, so today's header is unchanged. Estacoes calls EscreveColunasMensais with a Saida. It has to build a std::string, fill it with exact monthly values, and write it. The estimate function also needs monthly data loaded whenever a period is asked for, even without monthly output, because the period erosivity is computed from ei30.

For edge cases, the over-long-line error row has to be padded with one empty field per extra column after the monthly padding, or the column count breaks. If the period result has no 90% half-width, that field stays empty rather than printing something misleading. In exact mode the period values use the same exact text as elsewhere. Otherwise erosivity and the interval use the report format, and the year fraction uses four decimals. The tie-rounding rule in EscreveUmaCasa must behave exactly as before. The long double test for halves only moves from writing to appending, and its comment about QString::number rounding ties away from zero still holds.

I must be careful that appending with the (begin, end) overload of std::string::append gives the same bytes that the old string_view construction did. It should, since both cover buf up to r.ptr. The report path for whole numbers keeps writing the fixed-format digits of the rounded value, so output that users already parse does not shift.

Tests should check that output without a period is unchanged for the header, the normal rows and the error rows, in both exact and report modes, with and without monthly columns. With a period they should check that the header ends with the five new names, that each row has five more fields, and that the error row has the right number of separators. They should also cover a place with no interval giving an empty last field, the values of a non-zero one-decimal tie such as 0.25, and Estacoes still printing exact monthly values.